Two of our copy benchmarks each keep their own helpers for comparing a copied file with its source and for setting up the state a timed copy starts from, and the copies have drifted. One setup removes only a single destination file and warms only a single source file. The other handles whole folders. The two comparisons also disagree on when a short read counts as the end of the data. All benchmarks should share one definition of both, working for single files and folder trees alike, so every timed copy starts from the same state and is checked the same way.

This benchmark carries a local `sameFile` and a local `prepare`. `sameFile` reads both files in 1 MiB blocks. It returns false when the counts differ or the bytes differ, and true as soon as a read yields zero bytes. `prepare` calls `fs::remove_all` on the destination, drops the page cache, then reads the source back into cache: the one file if it is a regular file, otherwise every regular file under it. The other benchmark header has inline `sameContent` and `prepare` in the bench namespace that do almost the same job. Its `sameContent` also requires both streams to be at eof on a zero-byte read, so a failed read is not mistaken for a clean end. Its `prepare` only calls `std::filesystem::remove` on the destination and warms a single source file.

The duplication is the problem. A fix to one copy does not reach the other, and they already differ in both strictness and scope. I will put both helpers in one shared support header that both benchmarks include, and drop the local versions here. `runOrv` and `runNc` will call `bench::prepare`, and `sameTree` will use `bench::sameContent` for the single-file case and for each file in the walk. `sameTree` keeps its rule that a folder must have at least one regular file to count as matching.

The shared versions have to cover the union of both uses. Comparison takes the stricter eof check. Setup has to handle folders. Plain `remove` does not clear a non-empty folder, and warming must walk the tree when the source is a directory. So the shared `prepare` needs `remove_all` and the recursive warm from this file's version, or `runNc` and `runOrv` would time copies into a stale tree. The other header's include of the page-cache helper header gives way to the new one, which probably pulls it in itself. Whether this file still needs its own include of that header is worth checking against whatever else it uses from there. I prefer a shared header over having one benchmark include the other's support file, because that other file is mostly about making test data, not copy state.

Tests should pin down several cases. `sameContent` is true for identical files, including empty ones, and false when one file is a prefix of the other or when either path is missing. `prepare` on a file removes the file destination. On a folder it removes a destination that still holds nested files, and it reads every source file without error. Both benchmarks should still build and report matching copies after the switch.